Opening the report preview, saving a report as PDF, or typing in the template designer can freeze the application for seconds when the template is long. All page layout and painting happens on the GUI thread, so the window stops repainting and there is no way to give up. I want these long jobs to run without blocking the window, to be cancellable while they run, and to leave the designer responsive on every keystroke. A cancelled PDF export must not touch the target file. Printing should still come out sharp at the printer's resolution.

Today `Report` can only produce output in ways that tie it to the GUI thread. `viewDocument` builds a `ReportDocument` parented to a caller's `QObject` and hands back a raw pointer. `paint` lays out the document for the device's page layout and draws every page straight onto that device. `writePdf` opens a `QSaveFile`, puts a `QPdfWriter` on it at 300 dpi and calls `paint`. The preview's `paintRequested` handler calls `paint` synchronously, and the PDF export calls `writePdf` directly, so a long template blocks the event loop for the whole layout and painting pass, with no point where it can stop.

To move this work to a worker, `Report` needs to produce results that carry no widget, pixmap or parent. For the preview that means page pictures as `QImage`, which can be painted on any thread, unlike `QPixmap`. The preview can turn them into pixmaps on the GUI thread and draw them onto the preview's picture printer. For export, the PDF goes into a `QByteArray` through a `QBuffer`. Writing the file becomes a separate free function, `writePdfFile`, that the GUI thread calls only after the work has finished and was not cancelled. That keeps a cancelled export away from the target file, and the file error still reaches the user from the GUI thread. `writePdf` stays as a thin wrapper over the two. Real printing keeps calling `paint` on the printer, because a raster image would lose sharpness there.

Cancellation is an optional `const std::atomic<bool>*` that is checked before each page. The page loop in `paint` becomes a shared helper with a per-page callback, so `paint` can call `newPage` and `pageImages` can start a fresh image. That avoids a second copy of the scale, translate and clip logic. Each image covers `layout.paintRectPixels(dpi)`, the paper within its margins. It uses `Format_RGB32`, is filled white, and records its dots per metre. The painter is ended before it is pointed at the next image and once more at the end. `viewDocument` takes a width and returns a `unique_ptr` with no parent, and its layout uses `layoutDevice()` as the paint device. That probably keeps the metrics independent of whichever screen is current, but it still needs a look.

Several edge cases matter. If `stop` is already set, `pageImages` returns an empty list and `pdf` returns whatever the writer emits for no pages. That is truncated output, so callers must discard it when cancelled, never write it. When stopped midway, the page list is a prefix of the full set. The painter must never be left active on an image that a later `append` could move, which is why it is ended before each append.

Elsewhere, the header gains `<atomic>`, the new declarations and a note that a Report may be used on any one thread at a time. The preview lays out images behind a waiting dialog, reuses them while layout and dpi are unchanged, and rejects `exec` if the user gave up. The designer moves rendering behind a pause timer and a view widget instead of re-parsing on every keystroke. The behaviour of `QPdfWriter` when writing to a `QBuffer` is probably fine, but it is worth confirming.

Tests should pin down several things. `pageImages` should return one image per `document(layout)->pageCount()`, each the size of `paintRectPixels(dpi)` with the right dots per metre. A preset stop flag should give no images. `pdf` bytes should begin with a PDF header and carry the title. `writePdfFile` should write exactly the given bytes, and on an unwritable path it should return false and fill `error`. `viewDocument(width)` should report that text width.